Verifying an access token is slow. Every call goes through joserfc's full `jwt.decode`, which re-parses the header, looks up the algorithm, checks the key and decodes JSON, even though with fixed settings nearly all of that gives the same answer for every token this library issues. Since verification runs on most authenticated requests, that cost adds up. I want tokens in the form this library signs to be verified much faster, with exactly the same results: the same claims, and the same exception types where joserfc raises them. Any other input should still go to `jwt.decode` and behave as it does today.

Today `decode_claims` gets the key and the allowed algorithms from `signing`, calls `names().decode` (that is, `jwt.decode`) with the token, and returns the result's `claims` attribute. `signing_key` already keeps the last secret and its imported key in `KeyCache`, so the key is built once per secret. The remaining per-request cost is joserfc itself. Under fixed settings its header parsing, algorithm resolution and key checks all come out the same way for the tokens we issue. Only the signature and the payload actually vary from one token to the next.

My plan is to verify in native code only tokens that can be shown to be in the canonical shape, and to hand everything else to `jwt.decode` unchanged. The candidate token must be an exact ASCII `str` with three dot-separated segments and at most 8192 characters, well under joserfc's own limits. Its header segment must match, byte for byte, the one `jwt.encode` writes for the allowed HMAC algorithm. I learn that segment once per algorithm by encoding an empty-claims token with the real key and decoding it back. This means joserfc's header and key checks have already passed for exactly that header and key. The segment, the hash name and the digest size go in a small cache next to the key cache.

The other two segments must be canonical unpadded URL-safe base64. That rules out '+', '/' and '=', and requires the unused bits of a last partial group to be zero. So I add `decode_canonical` to the base64 helper. I need canonical text because lenient and strict decoders can read non-canonical text differently. I only want to take tokens whose bytes are beyond dispute. The signature segment must also be exactly as long as the digest encodes to. joserfc rejects an oversized one early with its own error, and I want to leave that case to it.

For the comparison I need the key bytes joserfc actually uses. I take them from `key.get_op_key("verify")` when the key is imported, and keep them in `KeyCache` as `verifying`. If that call doesn't yield non-empty `bytes`, I store nothing, so every token falls back to joserfc. The digest comes from `hmac.digest`, and the comparison takes the same time wherever the bytes differ. A mismatch raises `BadSignatureError`, as joserfc's deserializer does. The payload goes through `json.loads`. If the result isn't a `dict`, I clear the error and fall back, so joserfc reports that failure in its own words. Reimplementing the rest of joserfc would invite drift. This narrow path plus a fallback keeps the outcomes identical by construction.

A few details need care. I compare the key by identity with the cached key, and I hold references to the verifying bytes and to the algorithm item before calling into Python, because those calls can run arbitrary code, change the caches, or mutate `allowed`. Cache fields are all replaced before the old references are released. A non-`str` algorithm, a non-HMAC algorithm (empty segment), or a failure while learning the header all lead to the fallback, with the error cleared. `Names` also gains `hmac_digest` and `bad_signature`, and the declaration comment of `decode_claims` should describe the new path. Whether callers depend on `claims` being the same kind of object `jwt.decode` returns probably needs a look.

Tests should check the following. Tokens from `create_token` give the same claims on both paths. A tampered signature raises `BadSignatureError`. Each of these behaves exactly as `jwt.decode` does, via fallback: nonzero padding bits, '=', '+' or '/', a wrong signature length, a non-object payload, a different header, a token over the size bound, and a non-HMAC algorithm.